The editor gives no way to set up MPE. The synth has started to follow an MPE zone layout, with a member-channel bend range and resets of per-note expression when the layout changes. A player still cannot see or choose that layout from the plugin window. I want an MPE control on the editor canvas, next to the settings and tuning menus. It should sit after the settings menu and before the browse and preset-stepping buttons. The editor test that checks the canvas's children, in order, should cover this control too.

The editor test checks the canvas children by fixed index. First come the numControls captioned controls. After them come the preset box, the meter, the keyboard, the band, the quality switch and the settings menu, up to numControls + 5. The browse, previous and next buttons follow, then the browser, the file panel and the dialog, which sits at numControls + 11. The test asserts numControls + 12 children in total. The editor header is getting an MpeMenu member, built from processorRef and settingsMenu like TuningMenu. It will take a slot on the canvas. My plan is for it to go right after the settings menu, grouped with the other small sign-like controls and ahead of the browse row.

In the test I add an mpeSignIndex at numControls + 6 and move every later index up by one. The dialog lands at numControls + 12, and the expected child count becomes numControls + 13. I could look the MpeMenu up by type, with no fixed index. But the whole test depends on the z-order. The file panel and the dialog have to stay on top of everything. So pinning the exact position is what guards that ordering, and a type lookup would drop that guard. The new check just asserts that the child at mpeSignIndex dynamic_casts to MpeMenu. The test name still lists the older elements only. I leave it as is, though it could be renamed later.

The editor itself still has to add the MpeMenu's sign to the canvas in this exact order. I should check that the call really does add one child component. If it adds more, or adds its popup to the canvas, the count and the indexes will be off. The browse, previous and next caption checks use the shifted indexes, so they will catch a slip that puts the sign after those buttons.